When the command-line drive does not answer its probe, the CLI prints only the device's raw error text, such as "Could not DevIoCtl::GetCaps…". The user gets no hint of what to do. The message should first say that the drive could not be opened or did not answer. It should then tell the user to check that the drive is plugged in and that the name is one /List shows, and keep the device's own sentence after that.

When a named drive is not in the list, FindCommandLineDrive probes it again with lDirIo using dioRead | dioNoFatal. If ErrCode is nonzero, refusal is set to ErrText alone, so the user sees an internal call name and nothing to act on. A drive that answers but is not removable already gets a sentence built with SFormat that names the drive and suggests /AllDiskTypes. I want the no-answer case to work the same way, but without dropping the device's sentence, because it carries the real cause. So I prefix a format naming the drive and the checks to make, end it with a line break, and append ErrText. Replacing ErrText outright would lose the diagnosis.

The console test for fail=inquiry should pin the full leading sentence, with the quoted drive name and the /List hint. It should also check that the device sentence follows it immediately on the next line. stdout should stay empty and the exit code should stay 1.